The statusline source tests still include their child-process helper from the old platform testing location and call it through the old quarnel_platform namespace. The shared testing helpers have moved into the quarnel-base library, so this file should use the new header path and namespace, the same way the events, tokens and log-activity tests are being updated. The tests also name their fixed clock value kNow, while the project is switching test constants to an all-caps style. Bring this file in line so it builds against the relocated helpers and reads consistently with its neighbours.

Right now this test file includes "platform/testing/child_run.hpp" and pulls in run_in_child with a using-declaration from quarnel_platform::testing. Those helpers now live under quarnel-base, and the sibling source tests switch to "quarnel-base/testing/..." and quarnel_base::testing. If I leave this file alone it will probably fail to compile once the old include path and namespace are gone. So the fix is a matching rename here: the include becomes "quarnel-base/testing/child_run.hpp" and the using-declaration names quarnel_base::testing::run_in_child.

The second part is the name of the fixed timestamp. The file declares constexpr std::int64_t kNow = 1714557600, and the other tests in this group rename their equivalents to NOW. The events test also uses TAIL_BYTES where it once had kTailBytes, which suggests this is a project-wide naming convention for constants and not a local preference. I keep the value exactly as it is, 1714557600, because the expectations depend on it. One example is the "ts=1" case, which expects stale seconds of NOW - 1. The uptime numbers in CountersUptimeAgentsAndModels and the default-document check do not change either. I could keep an alias for kNow, but that would leave two names for one thing and defeat the point of the convention, so I rename every use. Those uses are the empty-cache build, the table of time and flag cases, the loop that builds each case, the counters test, and the pid_status byte-by-byte test.

Unlike the tokens and log-activity tests, this file has no include of "quarnel-core/util/time.hpp" in its header block. So there is no time-header swap to make here, only the child_run include. I should still check the rest of the file for any other quarnel_platform reference or a leftover kNow outside the places I know about. Near line 90 it calls run_in_child, and that keeps working through the new using-declaration. The build configuration also needs a look, to confirm this test target links against whatever now provides quarnel-base/testing.

No behaviour changes, so I add no new test. What matters is that the existing tests compile and pass unchanged. The byte-exact head of the default document and the stale_seconds arithmetic against NOW are the natural checks that the rename altered nothing.